The smoke project struct mixes two things today: what the user entered, and what the calculations derive from it. The derived values are room volume, smoke layer height, k_sm, the areas, temperatures, flows and network results. Because of this, every calculation has to take the project by mutable reference, even when it only reads the inputs. Running a calculation silently rewrites the project. The corridor calculation should read the project without modifying it and put everything it derives into a separate results value. That would make it clear which data is input and which is output, so saving or comparing projects no longer picks up calculation leftovers.

Right now `ComputeCorridor` reads everything from the `SmokeProject`. It reads the genuine inputs: `FloorA`, `AirTemp`, `CrdrL`, `CrdrA`, `DoorA`, `DoorH`. It also reads several values that are computed when the wizard pages are accepted: `RoomV`, `TotalMass`, `SumMQ`, `MeanQ`, `SmokeLayerMax`, `SmokeK`. Then `StoreResults` writes thirteen outputs back into the same project, from `EnclArea` through `LSmoke`. Both public `CalcCorridor` overloads therefore take `SmokeProject&` non-const, and the one that builds the RTF formula document passes the mutated project on to `StartFormulaDocument`.

The cause is that the project header has a whole block of fields "derived when the wizard pages are accepted", sitting next to the typed inputs. I am moving those into their own `SmokeResults` type. The corridor code then needs two sources. Typed inputs still come from the project, which can now be `const`. Derived quantities come from the results: the ones computed earlier in the pipeline, such as room volume, mass and heat sums, layer height and `SmokeK`, and the ones this step produces. So `ComputeCorridor` takes `const SmokeProject&` and `const SmokeResults&`, and `StoreResults` writes only into `SmokeResults&`.

I could instead keep a single struct and mark the derived block with a comment, or pass a copy of the project into each calculation. Neither stops a calculation from writing into the user's data, and neither tells readers which fields are inputs. A separate value passed explicitly makes the data flow visible in every signature. That matters because the corridor step depends on results from earlier stages: `RoomV` and `SmokeLayerMax` must already be filled in before `CalcCorridor` runs. A results value that is only default-initialised (zeros) produces a zero volume and zero flow rather than the real values, so every caller has to pass the same `SmokeResults` it used for the preceding derivation. The existing guards stay unchanged: `divisor == 0` for openness and `l_c != 0` for the corridor smoke temperature.

`FirePower` is subtle. It stays in the project as an input for Parking, while Room and Gallery compute it, so the results carry their own copy. `SmokePerimeter` and `SmokeArea` are similar: they remain project inputs for Parking. In the smoke-layer code the caller now passes them in explicitly, presumably choosing the input or the computed value depending on the variant. The corridor path uses neither, so that has no effect here, but I should check that nothing in this file reads them from the project.

Other code has to follow. The JSON export's `WriteCalculationResults` now takes the results alongside the project: it still reads `CalcVariant` and `AUPT` from the project but takes every value from `r`, including `Sections` for the network check. `StartFormulaDocument` gains a results parameter. The smoke-layer module switches to `SmokeResults`. Every caller of both `CalcCorridor` overloads, probably in the wizard and in the batch or headless path, must own a `SmokeResults` and pass it through. I still need to look at how project save and load treated the old derived fields, so that loading an older file does not expect them.

A test should build a corridor project, fill a `SmokeResults` with known `RoomV`, `TotalMass`, `SumMQ`, `MeanQ`, `SmokeLayerMax` and `SmokeK`, run `CalcCorridor`, and pin the stored `EnclArea`, `Openness`, `TMax`, `TSmoke`, `GSmoke`, `RhoSmoke` and `LSmoke` to the values the old code produced for the same inputs. It should also assert that the project compares equal before and after the call, and cover both the small-room and large-room openness branches as well as a corridor length of zero.